The Preview window lists only files that would be renamed. A read-only file whose name is already clean has its read-only bit cleared too, but the Preview neither lists it nor counts it. Users should see these files as well, with a count beside the read and renamed totals, so they know beforehand that such files will change.

Right now the header that declares the UI texts has previewCounts(read, renamed) only. The preview pass counts every row without a failure as renamed, and rows without a failure only come from fileRenamed. So a file that loses its read-only bit but keeps its name never reaches the host, and the Preview never hears of it. The engine has to report that case through a separate host callback, made only when the bit was actually cleared and no rename followed. A renamed file already carries its cleared bit with the rename, so it must not be counted twice.

In the texts header I add a third parameter to previewCounts for the cleared-only count. I also declare previewReadOnlyCleared() as the label for a row that keeps its name. The count text should stay exactly as it is today when the count is zero. frmPreview must pass the new count. A test should check that the preview's readOnlyCleared count equals the number of kept files the recording host saw, and that the preview rows, sorted, match what a real run does.